The modal dialog interface and the error reporter sit in the shell layer, yet the command-line front and the test support implement them too. Non-GUI code has to depend on the GUI layer just to answer questions. These seams should live in a shared core layer that every front can use.

Right now QtModalUi derives from ModalUi and pulls in shell/ModalUi.h. It uses the MessageAnswer, MessageIcon, MessageButtons and OpenDialogRequest types unqualified, because they share the shell namespace. The CLI's AnsweringUi and the test ScriptedModalUi inherit from the same shell type, and so does the screenshot tool's QuietUi. That ties them to shell when only QuietUi's tool needs it. I'm moving the interface into core rather than duplicating it per front. That way one abstract seam serves the Qt dialogs, the CLI and the scripted tests.

QtModalUi stays in namespace shell. Its base and every seam type must now be written with a core:: prefix, both in the declaration here and in the matching .cpp. The override signatures have to match exactly, or override fails to compile. ErrorReporter and SettingsStore move the same way. The builtin provider and Word automation also get new homes, so their includes need updating. The existing tests should keep passing unchanged in behaviour. The one thing they should still pin down is that a Yes/No box defaults to Yes.